Closing or destroying the main window can go wrong. The focus mark is meant to follow keyboard focus wherever it moves, but while the window's child controls are being torn down, focus still changes and the mark keeps trying to follow it through a window that is already half gone. The mark should stop following focus once the window starts to go, so shutdown is clean.

In ConnectShortcuts I connect QApplication::focusChanged to a lambda that calls ShowFocus(model_.View()), with `this` as context. Qt drops that connection only when the QObject part of the window is destroyed. That happens after the SorvaneWindow destructor body has run and after its members are gone, and the child widgets are deleted by QWidget's destructor. Deleting a focused child moves focus, so focusChanged fires and the lambda runs on a window whose own part is already destroyed. It probably touches focusMark_, tabOrder_ and the model at that point. The context object can't guard against this, because its cleanup comes too late.

So I keep the QMetaObject::Connection in a focusFollower_ member, and I declare and define a destructor that disconnects it. The destructor body runs before any children are deleted. I prefer this to blocking signals or checking a "dying" flag inside the lambda, because it cuts the link at the one point where it matters. The header needs the new override and the member. A test should create a window, put focus on one of its controls, and destroy the window. It should check that nothing runs on the dead window, ideally under a sanitizer. Two test tweaks come along with this: the context-menu event now gets its global position explicitly, and an EXPECT is wrapped in braces.